Adding a media file that isn't a regular file goes wrong. A folder, named pipe, socket or device named like a video or audio clip is passed straight to FFmpeg to read its duration. A pipe blocks the reader and a device never ends. For images, such paths are already refused, but the user is told the file "was not found", which is misleading when it plainly exists. Any such path should be refused without opening it, and the user should be told what it actually is.

Right now `loadAsset` treats special files unevenly. For an image it calls `is_regular_file` and throws `fileNotFound(url)` on anything else, so a folder called "shot.png" is reported as missing. For video and audio there is no check at all before duration probing. A FIFO named "clip.mp3" would make FFmpeg block, and a character device would be read forever.

I'll classify the path once with `std::filesystem::status`, which follows links. A link to a real file stays acceptable, and a link to a pipe is caught. Directory, fifo, socket, block/character device and `unknown` map to a kind. Everything else, including `not_found` and regular files, maps to nothing. For images I keep the existing `fileNotFound` path and pass the kind along. A truly missing image, with no kind, still gets the plain message. For other tracks a special file throws `cannotLoadDuration` with the kind before FFmpeg is touched. A missing video keeps its current behaviour. I prefer carrying the kind on the existing error kinds over a new error kind, so callers switching on `Kind` don't change.

The error type needs an optional special-file field, defaulted in both factories so other callers compile unchanged. `userMessage` needs to name what the path is, e.g. "it is a folder, not a media file". Tests should cover these cases:
- A directory and a FIFO with video/audio extensions fail fast with `cannotLoadDuration` and the right kind, without hanging.
- An image-named folder yields `fileNotFound` carrying `folder`.
- A missing file still has no kind.
- A symlink to a regular file loads.
- The user-facing text matches.